The inspector's list, test and extract commands trust too much of what an archive stores. A file entry whose folder has no folder entry is accepted. So are names ending in a dot or a space, which Windows would quietly change, so the inspector disagrees with the real extractor. Stored texts such as the custom folder, the command parameters and entry names go to the terminal raw, escape sequences and bidirectional overrides included, and the JSON can hold bytes that are not UTF-8. A fifo given as the file hangs the command. The inspector should refuse, show and report exactly as the extractor does.

Today, names and option texts are turned into text by NameConverter::ToUtf8. It opens iconv with "CP%d" and copies whatever comes out into the output unchanged. An ESC, a BEL, a C1 control such as U+009B, or U+202E therefore reaches the terminal as the archive stored it. A byte that has no character in the code page fails the whole conversion. Code page 65001 becomes "CP65001", which iconv probably does not know, while ArchiveName builds its charset name by its own rule. I want one charset mapping for both of them. I also want conversion to code points, so each character can be judged on its own: printable ones pass, hidden ones and bytes with no character become \xHH of the stored bytes. The JSON gets \u escapes and \ufffd, plus a hex member such as customFolderBytes, so no stored byte is lost. That member appears only when some byte really had no character.

The stricter name rules come from the reader. An entry's folder has to be the last folder entry or one of its parents, spelled exactly the same. Names ending in a dot or a space are refused, as the Windows extractor does. Several tests in this file depend on the old looseness and have to change with it. The listing archive gains a folder entry for "bin" before "bin\run.exe", so the counts move from 7 to 8 and the big file's JSON index moves from 6 to 7. The link test drops its folderless archives and spells out "sub" and "sub\deeper".

In the damaged-files loop I add three single-entry archives: "orphan\a", "dot." and "blank ". Each must end with the extractor's code, and nothing by those names may appear in the output folder. For files the scan refuses, I also check that list prints nothing on stdout, meaning no options block ahead of the failure, and that the error comes exactly once, as one line.

A fifo or a device given as FILE should be refused before any open that could block. Probably that means an lstat or fstat check, or an open with O_NONBLOCK and then a regular-file check. The test makes a fifo and runs list, test and extract on it, plus list on /dev/zero. Each must exit with status 2 and an error ending in ": not a file". To catch an open that blocks without leaving the test hung forever, a thread tries a nonblocking write-open every 200 ms. That open succeeds only while some reader holds the fifo open, so success sets "waited", and the test fails if it is set.

The new escaping test builds archives with the extraction mode and folder set so that the custom folder and the command parameters are printed. It covers four rows. Two use 1252: escape and bell sequences, and "caf\xE9" with DEL and 0x81, where 0x81 has no character. Two use 65001: U+009B and U+202E, and a lone 0xFF. It checks the expected lines, that none of the raw bytes appear anywhere in the output, the exact JSON member, and that Python can load the JSON as strict UTF-8. Names are checked only when the text holds no C0 control, since the reader refuses such names anyway.

Edge cases to keep in mind: an invalid sequence in 65001 must fall back to escaping bytes, not fail the whole conversion. Hidden characters must be shown as their stored bytes, not as code points. And in the JSON, DEL becomes \u007f while 0x81 becomes \ufffd.